The quoting source and its header do not follow the project's formatting style. Namespace braces sit on the same line, several case labels are crammed onto one line, and wrapped boolean conditions start lines with &&. Bring these files in line with the style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code already behaves correctly. The issue is layout. Both files open namespace Quoting with the brace on the same line. In isPlainShellChar, nine case labels for '.', '_', '+', '-', ':', '@', '%', '/' and '=' share one line, while ',' already stands alone. The return in isSafePathComponent wraps with each continuation line starting with &&. The style this probably needs to match, likely enforced by a formatter configuration I still need to confirm, puts namespace braces on their own line, one case label per line, and breaks wrapped expressions after the operator.

I only re-lay these spots and leave logic and comments alone. The character set in isPlainShellChar stays the same, and so do the order and meaning of the checks in isSafePathComponent. The header comment listing the plain characters still matches. Running the formatter over the rest of the project is a separate job. Existing tests for shell, sqlLiteral and isSafePathComponent should pass unchanged, and a format check on both files should report nothing.